When the folder tree is asked to show a stored path that no longer exists, or that names a file, it selects nothing and announces nothing. The user loses their place entirely. Instead, an absolute path that names no folder should select and announce the nearest existing folder above it. Empty and relative paths should still select nothing.

Today Populate strips trailing separators from the requested path and walks Desktop, Computer or Network, the volume, then each component byte for byte. The first component that matches nothing ends the walk, so a deleted subfolder or a file path leaves the tree with no selection. I want to resolve the target before the walk starts. Starting from the stripped path, I check with Stat (following links) whether it is a directory, or whether IsValidFolderPath accepts it. If neither holds, I climb to the parent via SplitPath, stop at "/" at the latest, and use the first folder that qualifies. Only absolute paths climb. An empty or relative path has nothing to climb, so it is returned unchanged and still selects nothing. Doing this up front keeps the byte-for-byte walk unchanged. A fallback inside the walk would be harder to manage, because the walk can fail for reasons other than a missing folder.

Case mismatches are affected too: "/PHOTOS" next to "photos" now lands on the parent, so the existing case test and the "unreachable" and populate-selection tests need new expectations. A new test should cover a missing leaf, a missing middle with a trailing separator, a file, and a missing top, and check both the selection and the single announcement.